The SharedArena helper, which packs small byte copies into shared blocks, no longer pays its way. Remove it from the shared-bytes code so the API is smaller and no caller can rely on it, while SharedBytes keeps working as it does now.

Today SharedArena::copy returns an empty SharedBytes for empty input. Otherwise it appends the bytes to the current block_ and returns a view into it. When there is no block yet, or too little room is left, it starts a new vector reserved to the larger of the request and next_capacity_. That value starts at 64 KiB and doubles up to a 4 MiB cap. Old blocks stay alive as long as any view into them survives, so one long-lived view probably pins a whole block. I could tune the sizing or add compaction, but that only adds machinery to a helper that barely earns its place. Removing the class outright is simpler.

Removing the class means deleting both the declaration in the header and the definition of copy. I still need to find every caller of SharedArena and move it to a plain owned copy, and remove any tests that target it. reserve_or_abort might then have no other users, which needs a look. SharedBytes itself, including operator== and release_malloc, stays as it is. The check that matters is that the project builds with no remaining references, and that the existing SharedBytes tests still pass.